When a directory block in a disc image contains one malformed directory record, the reader notes "malformed folder record" and then discards the rest of that block. Every valid entry that follows the bad record in the same block goes missing from the tree. The reader should recover from a damaged record and still list the good entries after it in that block.

In readDirectory, a record is rejected if its length is below kDrMinLength, if it runs past blockEnd, or if its name does not fit inside it. After noting the problem the loop sets pos to blockEnd, so it gives up on the whole sector. One corrupt byte can therefore hide many files. Simply stepping past the bad record by its stated length does not work, because that length is the value we just decided not to trust.

So I will scan forward from pos + 2 in steps of two and look for the next offset that looks like a real record, stopping at blockEnd if none turns up. Two-byte steps fit because records are even-length and start on even offsets. A candidate must meet several conditions. Its length must be even, at least kDrMinLength, and within the block. Its name length must be nonzero and fit inside the record. The little-endian and big-endian halves of both the extent and the data-length fields must agree. That last check is what keeps stray bytes from passing as a record. The loop bound p + kDrMinLength <= blockEnd keeps every read inside the buffer.

A test should build a directory block with a corrupted record followed by intact ones. It should assert that the later entries appear and that the note is still recorded.